The trailing comments on the Options struct members do not line up. The first four flag members put their `///<` comments in one column, and the members below them use a wider one. The other source files also have lines that run past the column limit and include headers out of order. The goal is formatting only, so that the code matches the project's formatter style and reviews stay free of formatting noise.

In the Options struct, the comments on dbWaitSeconds, rescan, fromDb and changes are aligned to one column. The comments on changesRun and formatGiven start further right, because `std::int64_t changesRun = 0;` is longer. The formatter aligns trailing comments across a run of consecutive lines. So the fix is to push the first four comments out to the same column as the rest. Shortening the changesRun declaration would also close the gap, but that changes code to suit formatting, so I only move whitespace.

The same pass reaches the companion file. There it moves `sys/resource.h` after `signal.h` so the includes are sorted, wraps the over-long lines (the MatchesWildcard lambda, the BeginRun condition and the statx check), and re-lays the ForEachFile call so the lambda sits on lines of its own. None of this changes behaviour. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves both files unchanged.